A key pressed while one screen fades out and the next fades in is lost. Only an active screen acts on input, and during the change nothing is active, so the press goes to no one. A quick player loses keys, and scripted runs have to wait about a second before each press. Presses made during a screen change should wait and reach the next screen that takes input, in the order they were made. A press the outgoing screen already took must not be given again. A message box that opens during the change should take the waiting presses as a screen would.

Today the pad hands out one queued key press per update. If nobody reads it in that update, it is gone. Screens act on input only once they are active. With fades on both sides of a change, there is a run of updates with no active screen, and every tap in that window disappears. The frontend test double, LoggingScreen, logs update, pause and resume but nothing about input. It needs a HandleInput override that logs "<name> takes <buttons>" whenever GetActivePad() reports a nonzero GetPressed(), so the test can see who received what.

I see two fixes the code suggests. One is to let a fading-in screen read input early. That is wrong, because a screen should not act before it is active. The other is to buffer input per screen, which spreads the same bookkeeping across every screen and the message box. I would rather fix it at the source. When an update's key press is taken by nobody, the frontend tells the pad to hold that press back, which I plan to call HoldBackKeyPress. The held press then comes out again, ahead of later presses, at the first update where something takes input. Order is kept, and a press that was taken is never replayed. The screen manager probably has to make that call whenever no screen or box handles input in a frame. I still need to check exactly where that decision is made.

There are several edge cases. A second hold-back in the same update must change nothing. Controller buttons are held state rather than queued events, so holding back a key press must leave a held controller button pressed. The queue keeps its limit of 32: a 33rd press is dropped, and a held-back press keeps its place among the ones kept. Held presses still belong to their moment, so input suppression and loss of window focus must drop them along with the rest of the queue. Otherwise old keys would replay after the player alt-tabs back.

The frontend test sets fades of four frames each way with SetFadeDurations(4 * kDt, 4 * kDt). It first taps Return on the active First screen and expects "First takes" Accept. It then starts the change to Second and taps Down, Up, Left, Right and Digit1 across five frames. It expects nothing taken during those frames. Over the next twelve frames it expects Second to take Down, Up, Left, Right and X, in that order, with no second Accept.

A second part of the test pins the message box. After the change back to First begins, it taps Down and runs a frame. It then shows a two-button box and asserts that the next frame moves the box's selected button. That proves the held press reached whatever took input first.